Most frames clear the whole back surface with a colour fill and then cover it with a keyed background copy. That writes every pixel twice per frame, which wastes time in the emulated DirectDraw layer. The wanted outcome is that a whole-surface fill followed by such a copy writes the surface only once. Every other way of reaching the pixels must still see the filled colour exactly as before.

The blit path is changing. A whole-surface colour fill on an offscreen surface will no longer write pixels right away. Instead it records fillPending and pendingColor. A following whole-surface keyed copy of the same size will then write the fill colour wherever the source is transparent, in one pass. That is only correct if nothing else reads or writes the pixels while a fill is still waiting.

In this file, Lock, GetDC, Flip and ShowIfPrimary all reach the pixels directly. Lock hands the caller a pointer into the surface. GetDC opens a device context on it. Flip swaps the pixel buffers between this surface and its back buffer. ShowIfPrimary presents the primary's pixels. Each of these must call WritePendingFill first.

In Lock I put the call after the rectangle checks. That way a rejected lock leaves the pending fill alone. In GetDC the call goes after the busy and already-created checks. Flip flushes both surfaces before the swap, because the pending state lives on the object and not on the pixel buffer. Without that, the pending fill would stay with the wrong buffer after the swap. The primary never defers its fills, so the call in ShowIfPrimary is probably redundant. It is cheap, though, and it keeps the rule uniform.

Other entry points that touch pixels, such as GetPixelFormat-style queries or release paths, still need a look. Tests should pin down several cases. A fill followed by Lock must return the filled colour. A fill followed by GetDC and drawing must keep the fill under the drawing. A fill on the back buffer followed by Flip must show the colour. A fill followed by a keyed copy must match the result of doing the two steps separately, at both 8 and 16 bits.